The demo window does not hold up well across displays and styles. It is centred by hand on the primary screen's available area. With some styles, the indicators of the Plod/Walk/Run option buttons do not fit the small fixed design rectangles, so they get clipped. The window should open sensibly placed and show all three options in full on any display and style.

Right now the Form1 constructor sets a fixed client size. It then asks QGuiApplication for the primary screen and moves the window so its rect centre sits on the centre of the available geometry. That logic lives inline, which means it ignores whatever the platform layer learns about the display. It also does nothing when there is no primary screen. The three QRadioButtons are placed at fixed design rectangles, and nothing checks that the style's indicator plus text fits them. I want placement to be a single platform call, PlaceOnScreen(this), so the screen rules live in one place next to the other window helpers. I also want one call after the buttons are built that fits the option indicators for optPlod, optWalk and optRun together, so they stay consistent with each other rather than each being adjusted alone. With those in the platform layer, the QScreen and QGuiApplication includes go away here.

This goes along with RunDemo now creating the QApplication itself. Inside RunDemo it installs the console message handler, sets whole scale factors and checks the display before Form1 is ever built. Callers such as the probe main now pass argc and argv instead of making their own application. I still need to check the other callers of RunDemo. A test should pin down that all three options show their full indicator inside their rectangles. It should also check that the window lands inside the available screen area.